The game is being made playable in English, but the guard and computer conversations in this scene are still plain Czech string literals. Translation tools never extract them, so an English player reaches the Rock Bar entrance and then the computer and reads the whole exchange in Czech, in the middle of an otherwise translated game. Every line of both conversations should appear in the English translation and be shown in English when the desktop asks for English. Czech players should still see the same Czech text as now.

Right now the constructor builds two conversations, `guard_` in the window and `computer_` in `Frame1`. Each is made by handing `addPlayer` a layout and a `script({...})` of bare Czech literals. Nothing marks those literals, so lupdate skips them and no translation file can hold entries for them. Other parts of the game are already getting marked. Status hovers go under a "Status" context, messages under "Message", and the menu labels go through `tr`. The walkthrough test is starting to check conversation lines against the installed language as well, so these scripts are now the gap.

My plan is to wrap every line in `QT_TRANSLATE_NOOP("Conversation", ...)`. That macro gives back the literal unchanged, so `script` and `addPlayer` still receive the Czech source text and the lines keep their current order and grouping. The only effect is that lupdate records each line under one shared "Conversation" context. I am not using `tr()` here for two reasons. It would translate once, when the form is built, and it would file the strings under Form4's own context, so every conversation form would end up with its own context. With the text left as the source key, the code that shows a line can translate it through the shared context when it displays it, and it will follow whatever language is installed at that moment. I still need to confirm that the player or `script` really calls `translate("Conversation", ...)` on each line it shows. If it does not, this marking does nothing at runtime.

Some lines are split across several adjacent literals, such as the motorbike line and the "palivo neseženu" line. Inside the macro those literals join into one string, and lupdate joins them the same way, so each becomes a single message. The text I mark has to be exactly the text that is shown, byte for byte, because it is also the lookup key. Spelling, punctuation, the upper-case computer lines and the "!?!" all stay exactly as they are now. Rewording any of them would quietly break the match with its translation. Two sentences are split across consecutive presses: the guard's "ale pokud..." line and its continuation, and the computer's line ending "NESMÍŠ VEJÍT DO JINÝCH" followed by "DVEŘÍ! …". Each piece stays a separate entry, so the English for each half has to read correctly on its own screen. The translator needs to know that.

The rest of `Form4` appears unchanged. The layouts, `kGreen`, the 9.75 value, `drawBorder` and the wiring of `Label1` to `guard_->line` are not affected. The nested calls get longer, so I will let clang-format rewrap them rather than hand-align them.

Other work comes with this. The other conversation forms need the same marking under the same context. The translation source needs English entries for all fourteen of these lines. The display path needs checking as described above. A line marked here but left out of the English file will still show in Czech.

For the test, the walkthrough should press through both conversations in this scene. It should check each displayed line against `translate("Conversation", czech)`. When English is installed, it should also check that the result differs from the Czech, so a missing translation fails the test instead of passing quietly. When Czech is installed, the displayed text should equal the current literals. The number of presses `talkThrough` returns should not change between languages.